The dialog sources still sit in a flat "dialogs" folder under the `orv::dialogs` namespace. They lean on a catch-all "shell" layer for three unrelated things: app settings and permissions, archive records and passwords, and file-name display. They also pass bare numbers to the version-control library, such as 2 for "auto-detect data type" and 61 for the login-name query. Each dialog declares its own 40-byte name buffer.

The dialogs should live in the workbench tree beside the parts they depend on, grouped by concern. Library values should be readable by name. User-visible behaviour must not change.

Today the Create Archive dialog includes "dialogs/..." and "shell/..." headers and lives in `orv::dialogs`. `setDefaults` fills the transfer record through `shell::setField`, reads the `strictlocks`, `compress` and `encrypt` options via `shell::configFlagIsOn`, and gates encryption on `shell::hasPermission`, while the dialog's setup gates check-in, labels and locking on it. It shows the names with `shell::fitStaticText`. It selects data type 2 as auto-detect. It fetches the author by calling `vcGetSysInfo(61, ...)` into a local `char author[kNameSize]`, where `kNameSize` is 40. Check-in, archive info and revision info have the same shape: each has local item numbers, and check-in repeats the same 40-byte constant.

The underlying problem is that "shell" mixes three concerns. Permissions, config flags, lockable states and dialog text belong to the application. Transfer structs, `OpenArchive`, `setField`/`fieldText`, the "all files not offered" marker and the password dialogs belong to archive handling. `fitStaticText` and file choices deal with external file names. I'm sorting each call by that split: `app::hasPermission`, `app::configFlagIsOn`, `app::isLockableState`, then `archive::setField`, `archive::fieldText`, `archive::NewPasswordDialog`, `archive::kCreateAllFilesNotOffered`, and finally `external::fitStaticText`. The dialogs themselves move into `orv::workbench::dialogs`. Because `app`, `archive` and `external` are siblings inside `workbench`, the short qualifiers resolve without spelling out the full path. I also keep the include block alphabetical, with "vc/..." ahead of "workbench/...".

I could keep per-file numeric constants with comments, as the archive-info file does now. But the library header already names these values, so I take `VC_STORAGE_UNSTATED` for auto-detect and `VC_SYSINFO_LOGIN_NAME` for the author query. The local alias `kAutoDetect` can stay so the default-setting code reads the same.

For the name buffer, a shared `app::kTokenBufferSize` from a new name-sizes header is better than copying 40 into yet another file. Check-in needs it too, and one definition keeps them in step.

Edge cases need care, because this is meant to change nothing. I still need to confirm that `VC_STORAGE_UNSTATED` is 2 in vc.h. `dataTypeSelection` indexes into `kDataTypeNames`, so a different value would quietly preselect the wrong list entry. The same check applies to `VC_SYSINFO_LOGIN_NAME` against 61. I also have to check what `kTokenBufferSize` is. `vcGetSysInfo` is handed `sizeof author`, so a different size would not overrun, but a smaller one could truncate the author or fail the query. When the query fails, the code falls back to an empty author, and that path stays as it is. The record's fixed char arrays are untouched, and `setField` still does the copying.

Beyond this file, the header create_archive_dialog.h needs the new namespace and the archive-side types in its declarations. Every caller of `createArchiveDialogDescription`, `setDefaults` and `CreateArchiveDialog` needs updated includes and qualifiers. The build's include paths must reach "workbench/...". Archive info includes this dialog's header, so both have to move together.

A test should pin the defaults produced by `setDefaults`: `dataTypeSelection` equals the auto-detect index, `number` is "1.1", `checkIn` and `keepWork` are 1, `locked` is 0, the password is zeroed, and `encrypted` is 0 when the "EncryptArchive" permission is missing. It should also confirm that the author field holds the login name, and is empty when the query fails. Each of these should match what the old numeric constants produced.